When automatic proxy discovery runs and the network simply has no proxy configuration, the resolver reports this the same way as a real failure. Callers cannot tell "discovery found nothing, so go direct" apart from "something broke". The answer should say plainly when discovery found nothing. That should not happen when a configuration script is set, because then the script's own outcome is what matters.

Right now AskWinHttp takes the code from GetLastError when the WinHTTP call fails. It adds a description built by AutoProxyErrorText to the error string and stops there. Code 12180, ERROR_WINHTTP_AUTODETECTION_FAILED, only gets a friendlier message. The TAutoProxyAnswer it returns looks the same as for a broken script or an unreachable host. So I will give 12180 a named constant, use it both in the switch and in the new check, and set a NothingDiscovered marker on the answer. The marker is set only when the request had WINHTTP_AUTOPROXY_AUTO_DETECT in its flags and the code is exactly that value. The same code coming from a script-only request does not mean discovery found nothing.

ResolveAutoProxy can make more than one request into the same answer. So I clear the marker at the end in two cases: if any attempt Answered, or if settings.AutoConfigUrl is non-empty. With a script set, the script's success or failure is what counts, whatever discovery found. The error text stays as it is, so logs still show the discovery message. The field itself probably needs adding to TAutoProxyAnswer, and callers will need a look to treat it as "go direct". Tests should pin four cases: discovery-only failing with 12180 sets the marker; other codes leave it unset; a configured script that fails leaves it unset; any successful answer leaves it unset.